After a Bible is imported, every open tab except the first is closed, and the reader jumps to book 1 chapter 1. On startup the reader also opens at book 1, even when the Bible starts later, as a New Testament does. Open tabs should keep their place when the new Bible has it. Startup should land on a book that exists.

Today LoadData sets CurrentBook, CurrentChapter and CurrentVerse all to 1. FormCreate inserts the first tab at book 1 chapter 1 with a value of 0. TakeImportedTables removes every tab but the first and calls OpenBook(1). With a New Testament alone, book 1 has no chapters, so the reader lands on nothing. I'll add two helpers next to TabCaption. FirstBook returns the lowest book with ChapterCount > 0, or 1 when there is none. PlaceInBible maps a tab's value (book*1000+chapter) onto the new tables. It keeps the place if the chapter has a verse 1 in VerseLookup. Otherwise it falls back to that book's chapter 1, and failing that to FirstBook's chapter 1.

Checking VerseLookup for verse 1 handles books whose chapter count shrank. It also covers chapter 0 and values out of range. The tab loop then rewrites each tab's value and caption, and TCTexteChange opens the current tab. The first tab needs a real TabValue, not 0, but 0 is mapped too. A test should strip the Old Testament and cut Jean to two chapters. It should pin down FirstBook == 40 and each fallback, and check that a whole Bible still gives 1.